The MimePartList test that splits bodies at delimiter lines reads freed memory. Each part it gets back points into a body string that is destroyed before the part contents are read. The test needs to be reliable and clean under memory checkers, and it should keep checking what it checks today.

Right now the test passes `test::Unescape(c.fields[1])` straight into `BuildPartList` as a temporary. Judging by how the results are used, `MimePart::Content` is probably a view into the body rather than a copy. That temporary dies at the end of the full expression. So when the loop later copies `part.Content` into `contents`, it is reading storage that no longer exists. The test only passes when the freed memory happens to still hold the old bytes.

I could make `BuildPartList` copy the data or return owning strings. But the parser's zero-copy design looks deliberate, and the test is the caller that broke the contract. The smaller fix is to hold the unescaped body in a named `const std::string` that lives for the whole loop iteration, and to add a comment saying the parts point into it. The header argument is a string literal, so it already outlives the parts and needs no change. The assertions stay the same. Once the body is alive, the checks against fields 2 and beyond for all 12 cases pin the behaviour down properly.